Several test files each carry their own copies of the same small helpers: a pointer-to-view-drawing-member type, point comparisons for models, and pixel counts and comparisons for raster canvases. The copies drift in name and shape. I want one shared definition of each, so every test checks models and pixels the same way and a fix lands once.

The fixed-point line test declares a local alias, DrawView, for a pointer to a const c3dObj member taking a Canvas&, a fore colour and a back colour. It uses that alias to loop over DrawFrontView, DrawLeftView, DrawTopView and DrawPrespectiveView for the Scatter and Walk bench models. The bench test file has its own SamePoints and SamePixels, and the raster canvas test has its own CountPixels. None of these is specific to its file, so sharing them is cleaner than adding a fourth copy the next time a test needs one.

I will put the model-level helpers in one shared test header: the view-drawing member pointer type and the point comparison. Pixel counting goes in a separate pixel header. Here I include the model header, drop the local alias and declare the loop variable with the shared name. The behaviour has to stay exactly the same: the same two models and four views, each drawn on a FixedPoint and a Bresenham RasterCanvas and compared. The callers elsewhere switch to the shared comparison and the shared count. The shared alias has to match the member signatures exactly, or taking the addresses in the braced list will not compile. That compile, plus the unchanged assertions still passing, is the check.